The print settings class holds everything in one flat set of members. The unit-of-measure state sits next to page geometry, fonts and row bookkeeping: current units, character cell sizes, screen, printer and output pixels per inch, and the pixel/thousandths conversions. So does the page cursor, which is the current page and the last page. Other code and tests reach into this pile freely. Please split the units state and the page-position state into their own coherent parts of the settings, so each can be read and tested on its own. Printing output and behaviour must not change.

Today TPrintSettings owns CurUnits, CharCell, ScreenPixPerInch, PrinterPixPerInch and OutPixPerInch as direct members. SetUnits picks umTxt or umPix from TextQuality, and CalcPixPerInch fills the per-inch values from the screen and the printer. The conversion helpers CnvtPixToThous and CnvtScrPixToOutPix are called on the settings object too. The page cursor, CurPage and LastPage, also sits at the top level. Routines such as ChkColsFitPage, PageAcrossWid, CalcXLines, CalcCurTextLineHt, PrintPrimaryRegs, PrintBorderBottom and FormattedPageNum read these directly. The object adapter does the same from outside, in CharsInThous and GetSampleDataTypeStr.

The problem is cohesion, not a bug. Units and their conversions form one self-contained piece. They have inputs (pixels per inch, the measured character cell), a mode (CurUnits) and pure arithmetic on top. The page cursor is another piece: where the loop is, and which page is known to be last. Mixed in with page widths, panels, column indices and text-page state, neither has a clear boundary. I plan to gather the unit fields and their conversions into one member, Units, and the page position into another, Cursor. Every access then says which concern it touches.

I considered keeping the flat names and adding forwarding accessors on TPrintSettings. That would spare the call sites but leave the class surface as wide as before, and the point is to narrow it. A free-standing helper passed around by reference would go too far for now. The settings object still owns both pieces, and ObjInfo and the adapter reach them through PrintSettings anyway. Nested members keep ownership and lifetime exactly as they are, and only the access paths change.

Behaviour has to stay identical, so I will check each rewritten expression against its old form. In ChkColsFitPage, oneChr is still 1 in text units and otherwise at least 1 of the X character cell. The skip condition comparing ContentWid with the smaller of measured and oneChr does not change. The page-across comparisons in PageAcrossWid, CalcXLines, PrintPrimaryRegs and PrintBorderBottom keep their operators, now against Cursor.CurPage.X. The "no room for one line of a report row" error still appends the page's Y number. TRowLinesPlace is still built from the current page, CurPanel, XOffset and FirstColNdx. The last three, like PagesAcross and PanelsAcross, stay direct members of the settings. CharsInThous must still return the int64 maximum when the converted character width is not positive, so a zero character cell never divides.

Other places need updating along with this file. SetUnits and CalcPixPerInch write through Units, and FormattedPageNum reads Cursor. The adapter's sample-string code checks Units.CurUnits and calls Units.CnvtPixToThous. The conversion functions probably need to move into the units part together with the per-inch data they use. Column placement resetting LastPage to LastPageUnknown, and IsLastPage recording the last page, probably live elsewhere and need the same treatment. I still need to look at how those are written. A search for every remaining bare use of the moved names should catch whatever is left.

The existing tests should pin this down with only their access paths changed. SamplesByFieldType still expects "xxx" in text units. With 600 pixels per inch and a 60-pixel cell it still expects ten x's for a 1000-thousandths limit, and "xxxx" when the cell is zero. PlacementForgetsTheLastPage still shows placement forgetting the last page and the page loop finding it again. PixelCapsNeedNoCharacterCell and the GridRow screen-to-output conversion keep their expected widths. If all of them pass unchanged in substance, the regrouping has not altered the output.